The test doubles repeat the same preamble in every host method: log the call, check and empty the out-parameter, draw the planned fault, and turn the body's outcome into a result. Each method spells this out slightly differently through macros. Exceptions escape some bodies unconverted, and every double class has to declare its placeholder slots by hand. There is also no double for a class object, so creation paths cannot be tested with planned faults. I want one uniform procedure for host calls, placeholder slots covered per interface automatically, a creatable class-object double, and simpler call-log and live-double bookkeeping.

Today a host method of a double is assembled from macros. DOUBLE_OUT_PARAMETER checks and zeroes the out-pointer and then expands DOUBLE_FAULT_POINT, which declares a local fault and returns early when the fault is outright. The method then does its own work and remembers to pass its result through CFaultPlan::Result. Logging is a separate LogCall, and it sits before the pointer check. Only some bodies wrap themselves in ComBoundary, so a throwing body can escape a COM method. Placeholder slots come from DOUBLE_RESERVED and DOUBLE_RESERVED_TENS, declared class by class with override.

I want this sequence to live in one place, as a template member of CDoubleBase rather than a macro. Answer takes an optional method name and a body. With an out-parameter, it returns E_POINTER on null and empties it. It then logs, draws the fault, returns the outright result if there is one, and otherwise runs the body through ComBoundary and hands that HRESULT to CFaultPlan::Result. A lambda body keeps the control flow readable and makes exception conversion automatic, which a macro preamble cannot do. One order does change: the null-pointer check now comes before logging, so a call with a null out-pointer is not logged. Tests that count log entries for such calls need a look. Passing a null name skips logging for callers that log differently.

For the placeholder slots I'll make a CHostInterface<Itf> over CNoDispatch<Itf> that declares Reserved7 through Reserved31 without override. Where the interface has the slot, the same-signature function still overrides it. Where it does not, the function is an unused non-virtual member. CHostInterface is not a CDoubleBase, so each slot reaches the double through dynamic_cast to const CDoubleBase&. That means UnexpectedSlot has to become public. The IUnknown pure redeclarations that DOUBLE_IUNKNOWN_METHODS supplied move into the node double itself, the one class that needs them.

The bookkeeping gets simpler. CCallLog becomes a struct with a public inline vector, so Entries goes away and callers read s_vecEntries directly. CLiveDoubles becomes an inline set of live pointers, with Count as its size. Mark gives way to Forget, which clears the set. A double made before Forget is no longer counted, and its later destruction must only erase a missing key. CLiveDoubles is now declared after CDoubleBase, so CDoubleBase's constructor and destructor move out of line. The source file must insert and erase there, and it must drop the old Mark, Enter and Leave. That still needs doing.

The new class-object double implements IClassFactory around a std::function. CreateInstance checks and empties ppv and draws a fault. After that, an outright fault wins, an outer unknown gets CLASS_E_NOAGGREGATION, and otherwise the creator runs inside ComBoundary. A non-outright fault does not alter the creation result. LockServer simply succeeds. I don't route this through Answer, because creations should fail outright or not at all.

Other code must follow. The topology, schema, error database, registry and node doubles move onto CHostInterface and Answer, and the old HostObjects header is replaced where it is included. Tests should pin down several behaviours:
- a null out-pointer yields E_POINTER with nothing logged
- an outright fault returns before the body runs
- a throwing body yields the mapped HRESULT
- an unexpected placeholder slot fails the running test with "<name>.ReservedN" logged
- Forget resets the live count
- the class object refuses aggregation and honours outright faults